Two test files each carry their own copy of the same small routine. It takes the screen's draw record from QuellixScreenCopyRecord, splits it into lines, and frees the buffer. One copy is a file-local RecordLines in the screen/GUI tests. The other sits inside the editor test helper DrawRecord. Keeping duplicate copies of code that owns a C-allocated buffer invites drift and mistakes whenever the record format or its ownership changes. Test code should read the record through a single shared way, with the tests' expectations left unchanged.

Right now the GUI test file defines RecordLines. It calls QuellixScreenCopyRecord, feeds the returned char* into an std::istringstream, collects each std::getline result into a vector, and then std::free's the text. The editor test helper's DrawRecord repeats that body line for line. Both files include <cstdlib> and <sstream> only for this. The duplication is the whole problem. Nothing is broken, but any change to how the record is copied or released would have to be made twice.

I'll move the routine into a small shared header, screenrecord.h, that exposes ScreenRecordLines. Both files will include it. In the GUI tests I'll drop RecordLines and call ScreenRecordLines directly at the chooser test and the idle-drawing test. In the editor helper I'll keep DrawRecord as a thin wrapper that returns ScreenRecordLines(). Its callers, probably including the prefix-filtering helper just below it, then don't need to change. I could instead make one test file include the other's helper, but that would pull the editor fixture's dependencies into the screen tests, so a neutral header is cleaner. Once the bodies move, <cstdlib> and <sstream> can go from both files. I still need to check that nothing else in either file uses them, and that the new header includes what it needs on its own.

The behaviour must stay identical. That means the same getline splitting, so an empty record still yields an empty vector, which the idle test's second EXPECT_TRUE relies on. A trailing newline must still produce no extra empty line, and the buffer must still be freed once. The existing assertions already pin this down: the chooser test's exact eight lines with escaped quotes, and the idle test's clip and fill sequence followed by an empty record. Those tests should pass unchanged.